Free functions in the operations code, and helpers in the fuzz support code, begin with a capital letter: NumericValue, RoundedInt16, Require, FreshWindow. Types use capitals too, so at a call site a function is hard to tell from a type. The wanted outcome is one naming style, with free functions starting lowercase (numericValue, roundedInt16) and every caller, test and fuzz target building against the new names.

Today the unit test for numeric parsing imports operations::NumericValue and operations::RoundedInt16 with using-declarations. It calls them in value, hugeValues and rounding. The functions themselves, and their internal helpers DigitValue, IsDigit, RadixValue and DecimalEnd, carry capitalised names. Nothing in their behaviour is wrong. The only problem is that the style does not match, and I want functions in lower camel case while types such as BenchState and Form1 keep their capitals. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright and updating every caller at once.

In this test the fix is mechanical. The two using-declarations become numericValue and roundedInt16, and each call changes to match. The assertions stay as they are: exact values, results above 1e300 (or below -1e300 for a negative input) for huge inputs, and the 99999 sentinel meaning no result. Other places need the same renames, among them the fuzz targets (require, freshWindow, startOffscreenApplication) and the address-selection tests. Those appear to pick up other edits at the same time, such as form.ui becoming a pointer and TargetAddr being reached through operations, so they need a careful look. No new test is needed. The existing ones already pin the behaviour, and it must not change.